Start-up feels slow between launching and seeing the main window, and nobody can say where the time goes. I want the start-up path traced at its main steps, from the check screen through making and showing the main window, so the costly steps can be found. The main window should also open faster, without waiting on pictures it does not show at first.

Today StartupCheck::Form_Activate draws its line, checks that the character file opens, asks makeMain_ for the main window and shows it. Nothing records how long each step takes. I am adding startup marks at the phases I want timed: the check frame is built, "Verifying" is drawn, the character file is found, the main window is made, the main window is shown. The marks go in StartupTrace.h so FormWindow and MainWindow can mark their own steps too, such as the font, the print layer, the icon, the conversation, the controls and the brain list. The mark after makeMain_ has to come before the null check, so a failed make still logs when it returned.

The likely costs are in the pictures. Loading a QPixmap from a path lets Qt guess the format, and that probably loads every image plugin. So I read each picture through a QImageReader with the format taken from the file suffix and auto-detection turned off. The hat and the face start hidden, so I make them labels that decode their picture the first time they are shown. A test should check that their pixmaps are null at first, that the face box keeps its size, and that both get the right sizes once shown.